Undo and redo in the Edit menu only ever act on the style sheet pane. When focus is in the trees or elsewhere, the document's own history can't be reached from the menu or the keyboard. The menu pair should act on the focused pane, or else on the document, and its keys should work anywhere in the window.

Today EditUndo1Execute and EditRedo1Execute call srcCommands_ directly. The HTML pane has its own EditUndo2/EditRedo2 pair. The document history in history_commands is not wired to the Edit menu. I want the menu pair to pick its target from focus and history. I'll choose the focused pane while that pane holds any undo or redo of its own, and the document otherwise. A pane with only a redo still keeps the pair. I'll put that choice in action_states as undoTarget, so enabling the actions and executing them follow one rule. The choice must be refreshed on focusChanged.

In createActions the keys have to work outside any text box. So EditUndo1 and EditRedo1 get Qt::WindowShortcut, are added to the window itself, and redo accepts Ctrl+Y, Ctrl+Shift+Z and Ctrl+R. If EditUndo2 and EditRedo2 still carry shortcuts, the same keys would be ambiguous. So I clear theirs and leave that pair to the HTML pane's context menu. Tests should pin down the enabled states for these cases: focus outside the panes, a focused pane with no history, a pane with only a redo, and a focused HTML pane.